Batch conversion is slower than it needs to be. Each worker converts a model, then writes its BMP file atomically, including the fsync, before it starts on the next model. For the whole of that write the GL context sits idle, and over a folder of many models those few milliseconds per file add up. I want a worker to be able to draw and convert the next model while the previous image is still being written. Every image must still be exactly the model it was made from, and must still carry its record. Failures must be reported as they are now, and a job's lines must be printed only once its file is written.

Today `Model_Converter::convert` takes the `Record_Keeper` and does the whole job. It reads the scan, draws or samples precisely, and then calls `write`. That builds the `Source_Record` and its `File_Label`, calls `write_file_atomically` or `write_image_atomically` depending on which alternative `Image_Bytes` holds, sets `write_failed`, and tells `records` about the file when the write succeeded. All of it runs on the worker thread that owns the GL context, so the fsync sits between two conversions. The worker loop in `Conversion_Workers::work` calls `convert_job`, pushes the result to `finished_`, and bumps `wake_fd_`, all in sequence.

My plan is to split making the image from writing it. `convert` stops taking `records`. Instead of writing, it fills an optional pending image on `Conversion`: the output path, the image, and the record built from the scan, stamped with `now_ns()` at that point. A free function, `finish_writing`, takes that pending image and does what `write` did, then clears it. This lets the batch layer split `convert_job` into a part that converts on the GL thread and a part that finishes, which can run somewhere else. In each worker, a second thread pulls converted jobs off a hand-off queue. It finishes them, and only then pushes to `finished_` and wakes the reader, so a job's lines still come out after its file exists. Before the context is reset, the worker closes the queue and joins the writer. I could keep `write` and just run `convert` itself off-thread, but drawing needs the thread's current GL context, so only the write can move.

The pending image has to own its data, and this is the subtle part. `view.image_header` is a `cv::Mat` over the view's pixels, and the next model draws into those same pixels. If I handed the header over as it is, the writer could encode a half-drawn later model. So that path clones. The PNG bytes from `encode_png8` and `map.bytes` from the precise path belong to this call and can be moved. That means the `Precise_Map` in `convert_precisely` can no longer be const. `convert_precisely` also loses its `records` parameter.

Exceptions need care. Before, `convert_job` wrapped the whole `convert`, write included, in a try that turned a `std::exception` into "cannot convert: …". Now the write runs outside that try, and encoding a `cv::Mat` can still throw, for example when there is no memory for it. So `finish_writing` catches on its own and sets the same kind of status. Either way it clears `pending` so nothing is written twice. When there is no pending image, because the conversion failed, or it was held back under strict mode, or `held_back` returned early, `finish_writing` does nothing and the status from conversion stands. The doc comments on `convert` and on the class need rewording, since convert no longer writes anything.

Memory is worth a thought. With a writer per worker, an extra image can be in flight per worker while the next model converts. That is one cloned Mat or one encoded buffer each, which seems acceptable. Whether the hand-off queue bounds how many can pile up probably needs a look at how it blocks.

Tests should pin down several things. First, after two models are converted back to back on one converter, writing the first one's pending image yields the first model's pixels, not the second's. Second, a strict held-back model has no pending image and produces no file. Third, the record reaches `records` only when the write succeeds, and `write_failed` is set when it fails. Fourth, an exception thrown while writing becomes a "cannot convert:" status rather than escaping the writer thread. Finally, a batch run still reports every job, and shuts down cleanly with no jobs left unfinished.